The station program can only be built with the Qt Widgets layer, even though the scripted, headless mode needs no windows at all. We want a build that leaves the windows out, in which every run behaves as headless. When start-up fails fatally, the program should also stop killing the process on the spot. It should return exit code 1 the same way as when the operator closes the window, so a pending connection attempt is wound down properly. The entry point should follow the controller's new descriptive interface in place of the old form-event names.

Today the entry point always includes the operator window, the reader simulator window and QApplication. It picks QApplication or QCoreApplication at run time from the headless switch. That ties the whole binary to Widgets even when it is only ever driven by a script. My plan is to fence everything window-related behind a build flag: the window headers, the QApplication include, the window and simulator objects, and the demoCards helper, which only feeds the simulator. When the flag is off, I force headless to true and always create a QCoreApplication. That way the rest of runApplication follows the same path a headless run already takes, and I don't need a second code path.

The operator actions need a small reshuffle for this. At present a reference is bound to either the window or headlessActions through a ternary that mentions the window type. I'll build HeadlessActions unconditionally and hold a pointer to it. Inside the GUI block, where the window exists, I repoint it at the window. ScriptPlayer then gets that one pointer in both builds. ScriptPlayer also no longer takes two fixed reader references. It takes a lambda that maps a station number to controller.reader(station). That matches how the controller now exposes readers per station, and it keeps the script player free of "reader 1 / reader 2" assumptions.

The controller's interface has moved from form-event names to intent names, and this file has to follow. Form_Load becomes start, and Form_Unload and cmdCerrar_Click both become close. The two barrier-button handlers fold into openBarrierByHand(station). setText2 plus cmdActualiza_Click become setFreeSpacesText plus setFreeSpacesByHand. KBIOMAXctlN() becomes reader(N), and WriteTerminalWin becomes log().write. The controller now also takes a timer source, so I create a QtTimers. I declare it after the clocks and before the controller, which means it outlives the controller. I also note in a comment that the clocks must outlive the controller, because the database worker thread reads the server clock and goes away with the controller.

The Fatal start-up case currently flushes stdio and calls std::_Exit(1). It does this on purpose, so that a connection attempt which never returned cannot block teardown. With the database work on a worker thread that the controller waits for, bounded by the login timeout, that shortcut is no longer needed. I let Fatal fall through to the WindowClosed branch and return 1 normally, so destructors run and logs close cleanly. That also lets me drop cstdlib. This relies on the controller's destructor really bounding that wait, which I still need to confirm in the controller and database code.

demoCards used to reach through database().Conexion() and pass a cursor type to openRecordset. Now I ask monitor().connection(), which can be empty if the database never came up. In that case I return an empty card list rather than dereferencing it. openRecordset loses its cursor-type argument. Any exception is still caught and logged through the controller's log, prefixed "ERROR en el simulador: ".

Tests should pin down several things. First, a build without the flag compiles and runs a script headlessly even without the headless switch. Second, a Fatal start-up returns 1 through the normal path instead of exiting abruptly, and it finishes within the login timeout when a connection hangs. Third, the simulator's card list comes back empty when no connection exists. Existing controller tests already exercise reader(n), start() and the timer source, and the other call sites probably need the same renames.